The form engine still works through program-wide state. It reads and writes a global `forms` object, and every field descriptor holds a raw pointer into one fixed return. Because of that, the form loop, the box lookup, the resume-field setting and the exit question can only act on a single hard-wired return. We want the form engine to run against whichever session it is handed. Page tables then become plain descriptions, and more than one return, or a test fixture, can drive the same forms.

Today `run_form` calls `update_return()` and `edit_page` with no context. On a yes/no pair it consults the global `forms.pending_box`, and it calls `form.handle(form, code, page)`. `find_box` matches by comparing `f.data` with the pending pointer, and `set_resume_field` writes `forms.resume_field` or `forms.schedule_resume_field` depending on `form.resume_mode`. The exit question is a bare `void()` callback. All of it assumes one global return and one global engine state. I thread a `session&` through all of it: the handler signature, `find_box`, `set_resume_field`, the `exit_question` type, `ask_exit_question` and `run_form`. `run_form` and `set_resume_field` reach `ses.forms` instead of the global.

Passing the session explicitly is better than swapping a global "current session" pointer, because the dependency shows in every signature and nothing can act on the wrong return silently. Since `fielddef` now holds a `text_ref` rather than a `char*`, `find_box` has to resolve the text through `field_text(ses, f.text)` before comparing it with `pending_box`. That keeps the pointer-identity semantics, just per session. Every handler, `worksheet_after_field`, `schedule_from_field`, `ask_to_leave`/`exit_confirmed`, and every call site of these functions must change too. The header comments naming `forms.pending_box` should name `forms_state::pending_box`. A test should run one form on two sessions and check that a pending box and the resume field land only in the session passed.